When a script lives in a folder whose name uses double-byte ANSI characters, the folder the script reports for itself comes out wrong. The trail byte of such a character can be 0x5C, the backslash, and it gets treated as a path separator. Script folder detection should handle multibyte folder names correctly.

ScriptFolder takes the chunk source from lua_getinfo and drops its leading character. It then goes through the string one byte at a time and turns every backslash byte into kPathSeparator. After that it trims one trailing separator and cuts the string after the last separator it finds with rfind. In a DBCS code page, the second byte of a character can be 0x5C. That byte gets rewritten, which breaks the character. Even when no rewrite happens, rfind can stop on such a trail byte and cut the path in the middle of a name.

My fix is to walk the string by whole characters, stepping with AnsiCharLength, so only a real lead-position 0x5C gets converted. For the final cut I use ReverseFindChar in place of rfind. It probably also respects character boundaries, but I still need to confirm that it returns an optional position. The trailing-separator check using back() stays as it is. A test should use a folder name whose character has a 0x5C trail byte. The folder it gets back must be intact and end at the real separator.